The explorer main window has no menu bar, so there is no standard way to quit it other than the window manager's close button. Users expect a File menu with an Exit command and the platform's usual quit shortcut, as in other desktop applications.

The TExplorerWindow constructor builds a central widget around a splitter, resizes the window to 1100 by 720, hooks the folder model to the session and wires selection signals. It never touches menuBar(), so a QMainWindow that could host menus shows none. I'll add a File menu holding an Exit action bound to QKeySequence::Quit. That way each platform maps the shortcut itself, instead of me hard-coding Ctrl+Q.

I'm connecting the action to QWidget::close rather than quitting the application outright. Close sends a QCloseEvent, and the file already includes QCloseEvent, so probably a closeEvent override exists that does cleanup or confirmation. That path should still run, and whether it does needs checking. The file also needs the QMenu and QMenuBar includes. A test should confirm the File menu contains Exit with the Quit shortcut, and that triggering it closes the window through the normal close event.